The component round-trip contenders in the comm latency benchmark are private to this one file. This covers the event-driven variants under smThreadSync and smNone, the WaitForEvent variant, and their helpers that convert paths and bytes. Another benchmark that wants to measure the same component paths would have to copy them. Their behaviour should live in one shared place, so every benchmark times exactly the same code. That includes the hang guard, the failure messages and the pinning of helper threads. This benchmark's contender names and results must stay as they are.

This file currently holds the whole component side of the comparison in its anonymous namespace. PathOf turns a pty path into a serial::String. TextOf and AppendBytesOf move bytes through the ANSI code page with MultiByteToWideChar and WideCharToMultiByte, and TextOf throws a Failure when the page is not single-byte. TakeBack checks that exactly the 16 bytes came back. ComponentVariant records the threads that TComPort::Open starts, so that PlaceHelpers can pin them. ComponentEvents waits in WaitServingMessages while OnRxChar fills a mutex-guarded buffer. ComponentWaitForEvent polls InputCount and WaitForEvent. kGuardMs is derived from kHangGuard.

None of this is specific to the latency comparison, except for the Make switch that picks a contender. I want to reuse the variants elsewhere, and copying about 150 lines of code-page and threading logic would let the copies drift apart. So the code moves into a shared comm component header and its source.

I will not export the class definitions. The shared interface will be small factory functions: one that builds the event variant for a given TSyncMethod, one that builds the WaitForEvent variant, and a PortName helper that takes over from PathOf. Each factory returns a unique_ptr to RoundTripVariant, the type Contender already accepts. The platform headers for code pages and message windows stay out of every includer, and so do the std::mutex and std::set that only the implementation needs. Make only changes which call builds each contender. The labels "component smThreadSync OnRxChar", "component smNone OnRxChar" and "component WaitForEvent" stay the same, so the output lines up with earlier runs.

PathOf is also used outside the contenders. RunIdle and RunOpenClose both call SetPort on a bare TComPort, so both switch to PortName. After the move this file no longer needs mutex, set, or the serial/platform includes, and the sp alias and the String alias go away. RunOpenClose still builds a LatencyStats even though its include leaves with the rest, so I need to check that the new header pulls in LatencyStats.h. If it does not, the include has to stay here.

Behaviour has to survive the move unchanged. The thread snapshot has to be taken before Open and compared after it, or PlaceHelpers pins nothing. The destructor's Close must still swallow exceptions. ComponentEvents must still capture CurrentMessageQueue in its constructor on the owning thread, because OnRxChar wakes that queue. In the WaitForEvent loop the queued input has to be read before it waits, because the wait only reports arrivals that happen after it starts. The Failure texts should stay exactly as they are, since they say which path lost an echo.

For verification, the benchmark should build, and each of the five contenders should still construct and complete a round trip against the echo far end. The idle and open/close sections should still open their ports through PortName. A quick check that PlaceHelpers receives a non-empty helper list for the event variants would catch a snapshot taken at the wrong time. Since the message-queue wait underneath is being reworked at the same time, the smThreadSync contender is also worth watching for hang-guard failures.